The code page module does not build cleanly with sign-conversion and conversion warnings turned on. Byte loops index tables with `int`, and UTF-32 code points are put together from promoted `int` shifts. Extra pages registered through iconv keep raw descriptors that the reset routine has to close by hand, which makes leaks easy. The name of an extra page that `CodePageInfoOf` hands out can also move when a later page is registered, so callers are left holding a stale name. I want a warning-clean build, descriptors that close themselves, and page names that stay valid while the pages exist.

Right now every pass over a 256-entry table (in `FillFromIconv`, `FinishSingle`, `BuildSingle`, `BuildDouble` and `RegisterIconvPage`) counts with an `int` and then indexes `cp`, `single`, `letters` or `kPcGlyphs` with it. That is a signed-to-unsigned conversion on every subscript. `DecodeWith` builds the code point as `out[0] | (out[1] << 8) | ...`. The unsigned chars promote to `int`, and only the top byte is widened to `uint32_t` before the whole expression is cast to `char32_t`, so the conversion warnings fire on the mixed arithmetic. Neither spot is wrong in practice, but together they keep the build noisy and hide real warnings.

The fix is mechanical. I switch the loop counters to `std::size_t`, because the bounds (256, 128, 32, and the 0x80 and 0x21 starts) and the comparisons like `b < 128` all stay the same. The existing `static_cast<unsigned char>` and `static_cast<std::uint8_t>` on `b` still narrow explicitly where a byte is needed. For the code point, I widen each byte with `char32_t{out[i]}` before shifting. Brace initialisation from `unsigned char` is non-narrowing, and `char32_t{out[3]} << 24` stays in an unsigned 32-bit type, so a value with the top bit set cannot overflow a signed shift. The same assembly sits in `NextOther` in the decoding file, and `ReadSampleTable` has a similar count assembly, so those get the same treatment. So do the other `int` byte loops in the encoder and guesser and the benchmark constants.

The descriptors in `ExtraPage` are plain `iconv_t`, defaulting to `kNoIconv`, and `CodePageReset` walks `g_codepage.extra` to close them. I replace them with a `unique_ptr` over the pointee of `iconv_t` with a deleter that calls `iconv_close`. That fits because `iconv_t` is a pointer type here, which `kNoIconv` being a `reinterpret_cast` of -1 also relies on. A default-constructed handle holds null, so an empty `ExtraPage` closes nothing. `RegisterIconvPage` only stores `dec` and `enc` after both have opened, so `kNoIconv` never reaches the deleter. The early-return path that closes `enc` and `dec` by hand when the page is unsuitable stays as it is. Callers then need `.get()` wherever they pass the descriptor to `iconv`, in `NextOther` and `EncodeChar`. I still need to check that the rest of `CodePageReset` clears `g_codepage.extra`. If it does not, dropping the manual loop would leave the descriptors open until exit.

The name problem is separate. `ExtraPage::name` is a `std::string`, and a short name lives inside the object. When `push_back` reallocates `extra`, every earlier string moves, and any pointer `CodePageInfoOf` gave out into an older name no longer points at it. Reserving `kMaxExtraPages` before the first push means the vector never reallocates, as long as registration refuses pages beyond that limit. The `CodePage` id space is sized by `kMaxPages`, so it probably does, but I need to confirm the check comes before the push. Calling `reserve` on every registration is harmless because it does nothing once the capacity is there. Storing names elsewhere would also work, but it would change more code than reserving does.

`ExtraPage` becomes move-only, which `push_back(std::move(page))` already handles. Nothing should copy it now, and the compiler will flag any copy I have missed.

Tests should cover four things. Decoding a four-byte sequence from a registered multi-byte page (for example, one that reaches above U+FFFF) should give the exact code point. A name taken from `CodePageInfoOf` for the first extra page should stay the same after registering more pages, up to the limit. Registering after `CodePageReset` should work. And the module should compile without conversion warnings.